The UI test driver cannot yet check two things users notice straight away. The main window and the about box should open in the middle of the screen's work area, not wherever Windows puts them. The built executables should also carry proper version resources: the file and product version, with product name, description and company in both Chinese (PRC) and English (US). The driver needs a `centred` command for the main window, the same check on the about box, and a `version VER FILE...` command, so that release builds are checked rather than inspected by hand.

The driver starts the program and then works through its command-line words in order. Today those words cover queries, sorting, stripping a quantity, CSV export, and Escape to close. `CheckAbout` opens the about box through system menu command 16 and checks the OK button's text in both languages. It never looks at where the box appears. Nothing at all reads the executables' VERSIONINFO. So a dialog that opens off-centre, or a build whose resource script is missing a translation or has a stale version string, still passes.

For placement I compare the window's margins on opposite sides against the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`, not against the full screen. The taskbar takes space, and centring code normally works within what is left. The left margin minus the right, and the top minus the bottom, may each be off by one pixel, because halving an odd difference rounds. On failure the message names the window and prints both rectangles through the existing `Text` helper, so the offset can be read from the log. One small helper serves both the main window, through the new `centred` command, and the about box, where I call it as soon as the box is found and before its texts are checked.

For the version check I read the block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. I convert the UTF-8 path to wide characters first, as the rest of the driver does. If the size is zero or the read fails, the file fails as "no VERSIONINFO" and nothing more is checked for it. Then come three groups of checks. The first is the fixed part: I parse VER as major.minor.patch with `sscanf`. Parts left out stay zero, so a two-part VER expects patch 0. I compare the file version's high dword to major and minor, and the product version's low dword to the patch shifted into its high word. The second is the translation table: it must be exactly 8 bytes, listing 0x0804 and then 0x0409, each with code page 1200. Order matters, so the Chinese table must come first. The third is each string table, 080404b0 and 040904b0. FileVersion and ProductVersion must equal VER exactly. ProductName must match the expected name for its language. FileDescription and CompanyName must not be empty.

A missing string key gives an empty string, not a crash. `VerQueryValueW` can succeed with a length of zero, so I treat a zero length as missing too. VER is plain ASCII, so widening it byte by byte is enough. Each failure names the file and, for strings, the block, so one run can report several files with their separate faults and not stop at the first.

On the command line, `version` takes VER and then every remaining argument as a file. It therefore has to come last, and it needs at least one file, which is why the check is `i + 2 < argc`. The comment at the top of the file that lists the commands needs both new entries. The version functions need version.lib linked, and `memcmp` needs `<cstring>`. I still need to confirm the build and includes provide these.

A test run should pin down several things: `centred` passes on the main window, the about box passes the same tolerance, and `version` passes on each shipped executable with the release version. It should also fail on a file with no resource, on a VER that differs in its patch number, and on a build where one string table is missing.